The C++ test sources, and the port-sending code they exercise, do not follow one consistent formatting style. Include ordering, one-line function bodies, line lengths and wrapping differ from file to file, so diffs get noisy. Bring these files in line with the project's formatter style without changing behaviour. Also make clear in the OutPort test that ignoring `connect`'s result on the filler sockets is intended.

Right now the OutPort test includes `OutPort.h` and `WorkDirectory.h` together, then `<gtest/gtest.h>` on its own, before the other system headers. `LastError` is a one-line function body, and the filler loop in `RefusedAndNeverAcceptedConnectionsFail` calls `connect` and quietly drops its return value. I want the file to come out the way the formatter writes it. That means the file's own header first, then project headers in their own group, then every angle-bracket include in one sorted block, so gtest lands between `<fstream>` and `<iterator>`. Short function bodies go across several lines. The sibling test files and the OutPort source get the same treatment. Wrapped adjacent string literals and the long `TrySend` ternary must keep exactly the same characters. Only the line breaks may move.

For `connect`, the fillers are non-blocking, so the call returns with EINPROGRESS while the kernel finishes the handshake. Checking that result would be wrong, so I cast it to void and add a comment saying why. I'm not adding error handling. The tests should pass unchanged, and running the formatter again should produce no further edits.